Initializing a new machine with the machine tool does not leave a settings file in place. The service's first load therefore finds no configuration at all. A freshly initialized machine should start with an empty but loadable configuration, so the service starts cleanly with no ports configured.

The test for initializing a machine with its product key checks several registry-style values: rawfolder in Windows form, SerialNumber of "0", and a raw path rooted at C:\. It never checks what the settings loader sees afterwards. As far as I can tell, init writes no configuration file. The service's first call to LoadSettings then meets a missing file, which is a different situation from an empty configuration and probably takes an error or fallback path. I want init to produce a settings file that parses to defaults. I prefer that to making the loader tolerate a missing file, because a missing file can still mean something went wrong on an existing machine.

The test should pin down two things. LoadSettings must not throw right after init, and the loaded object's ports.portList must be empty. It holds the result in a std::unique_ptr<Settings>, so the test file needs the memory header and engine/config/settings.h. I still need to check that the loader reads from the temp machine's paths in this fixture. I also need to confirm that the separate test for init on an existing machine does not overwrite a settings file that is already there.